Continuing a run whose journal was written by an older version of the program has to be dependable. Resuming such a journal, possibly more than once, should add only rows shaped like that journal's own format, never rows in the newest layout. The file should read back whole after every stage, and the continued run should match one that was never interrupted. A journal whose format is newer than this program understands should be refused with a clear reason, not resumed or written to. A journal with mixed row layouts is damage that the reader and replay later trip over.

Continuation works by reading the crashed journal with readJournalFile, checking that it is undamaged and interrupted, and handing it to continueRun, which resumes writing into the same file. The existing tests in this file only continue journals that the current program wrote, so nothing checks that a journal in an older format stays in that format when rows are added. The newest column layout could quietly be appended to a format 1 file, and the file would then read as damaged or replay wrongly. Nothing checks either what happens when the "# format" header names a number above kJournalFormat.

For the older formats I want a parameterised suite over formats 1, 2 and 3. Each case records a reference run, converts its journal text into the chosen format with a small test-support helper, asFormat, and writes it into a "crashed" folder. I rewrite a real journal rather than hand-writing one so that the header, seeds and rows stay consistent with a run I can compare against. The reference run is started without details because format 1 has no detail lines. Before going on I assert that the converted file reads back with the expected format and no damage.

The important part is continuing twice. The first continuation gives answers, a take-back, a Reset and more answers, then is destroyed without quitting, so the file has no end line. The second continuation adds one answer and quits. After each stage I parse the file and check four things: it keeps its format, it has no damage, answerCount matches, and every row line has exactly journalColumnCount(format) fields. The field count comes from counting commas on lines that are neither comments nor the "step," columns line. That is crude, but it is enough when the rows hold no quoted commas. The row count should be answerLines plus one, because the taken-back row still stands in the file. expectSameRun against the parallel reference session shows the continued run is the same run. At the end the file should read as ended, and the "unused" data folder given to the continuing sessions must not have been created, so the rows went into the crashed file and nowhere else.

For newer formats I take a crashed journal and bump the format line to kJournalFormat + 1. The refusal should point at line 2, where the format line sits after the program line, and its reason should contain "is not one this program reads". Refusing in continueRun is not enough on its own. RunJournal::resume must also decline: it should not be writing, it should report a failure with the same reason, and the file text must stay byte for byte as it was. That protects any path that reaches resume directly.

Alongside this, replay of a continued older journal deserves a test on its side, with formats 1 and 2 and a take-back, expecting the answers that stand. The header writer also now gives a start time without an offset the system's UTC offset. That does not touch these checks, but it is a reason the older formats need their own serialisation instead of reusing the current header and row code.

Edge cases to keep in mind: the take-back row that must survive as a row yet not count as an answer, Reset in the middle of a continuation, and a second resume of a file that was itself already continued. The last one is where a format mix-up would most likely show.